Morph shapes break when one state has a long edge and the other does not. The shape writer already splits an edge too long for one record's 17-bit delta fields into several shorter records. A morph, though, needs its start and end edges to pair one to one. If the start edge is split into three records and its end partner stays as one, the record counts no longer match. The morph is then refused or comes out wrong. Each edge of a morph should be able to go out in as many records as its partner, so long morph edges write correctly.

Today WriteShapeStraightEdges and WriteShapeCurvedEdges work out their own piece count. For a straight edge that comes from ShapeStraightEdgePieces, and for a curve from CurvePieces on the curve built from control, anchor and pen. When the count is 1 they hand off to the single-record writer. Otherwise they emit evenly spaced pieces. The header says outright that these are for shapes and not morphs, because morph edges pair one to one. That is why a long edge in only one morph state has nowhere to go. The morph writer can already ask how many records each side needs, through the Pieces functions. What it lacks is a way to write the shorter side in that same number of records.

I'll add overloads of both writers that take a minimum piece count. Each one uses the larger of that minimum and its own need, so a caller can never push an edge back into a record it overflows. The existing signatures forward with a minimum of 1, so plain shapes behave exactly as before. I prefer this to a separate morph-only splitter because the interpolation and twip rounding stay in one place. Both states then split the same way. If the larger of the two counts is 1, the single-record path still runs. I need to check that std::max has its header here. I'll also drop the "not a morph" wording from the header comment and document the new overloads there.

Separately, WriteShapeMoveTo will size its field with NBitsFieldWidth from the shared record codecs instead of the local SignedFieldWidth. That keeps every place that sizes these fields on one rule. I still need to check that the two agree on edge values.

A test should build a morph where one state's edge exceeds the 17-bit range and its partner is short. It should check that the write succeeds with equal edge-record counts on both sides, and that reading the file back gives the same end points.